The corpus generator can make a camera card of JPEGs but nothing shaped like a card one would actually import from. To measure and soak-test "新しい画像を保管庫へコピー…" we need a card in DCIM/100CANON holding a chosen number of plain camera JPEGs plus a chosen number of RAW + JPEG pairs, with realistically sized RAWs and no two files the same size. Identical sizes would make already-filed detection and copy checks look easier than on a real card. It should be callable from the command line with a folder, a count and a pair count.

Today the generator's main understands `--camera-card OUTPUT-FOLDER COUNT`, which hands off to writeCameraCard. That function's `.pictures/` output gives me eight scene JPEGs, so a card built by repeating them would carry many byte-identical, equal-sized files. That is unlike a real card, and it would flatter any import code that uses size as a first test of whether a picture is already in the vault. It also has no RAW files, and real Canon cards usually pair IMG_n.CR3 with IMG_n.JPG. The benchmark and the import soak event both need such a card.

I will add writeImportCard(out, count, pairs). It asks writeCameraCard for the scenes into a hidden `.scenes` folder under the output, using a count of 0 since I only want the picture sources. Then it writes count + pairs JPEGs named IMG_0001… into DCIM/100CANON and removes the scratch folder afterwards. Each JPEG is scene n % 8 with "picture n" and then n spaces appended after the end marker, where readers pass over it. That gives every file its own bytes and its own size while keeping it decodable. Building the cards from scratch would be the alternative, but reusing the existing scenes keeps real, decodable images without duplicating the encoding code.

For n at or above count, a CR3 goes beside the JPEG. It is 4 MB plus 4096·n bytes, so the sizes differ, and it is filled from a QRandomGenerator seeded with n. That makes the data incompressible and deterministic from run to run. The size is always a multiple of four, so filling raw.size() / 4 quint32s covers the whole buffer. The RAW is not a real CR3. It only needs to be bytes to copy, and the cost of copying those bytes is what the benchmark measures. Any failed open or save returns false, so the tool exits with 1.

main gets a `--import-card OUTPUT-FOLDER COUNT PAIRS` branch that checks for exactly five arguments, and the usage text gains a line for it. The card-import script and the bench that mount this card probably need a look to confirm they pass the arguments in that order. For a check, I would confirm that every file under DCIM/100CANON has a distinct size, that the JPEGs still decode, that exactly PAIRS CR3 files exist and each is named after the last PAIRS JPEGs, and that `.scenes` is gone when the tool finishes.